A slider built from pictures in the flash image keeps using those pictures after the image is stored over. Moving its knob afterwards (for example with "sv") can then draw whatever the new image holds at those spots, or worse. Buttons, text windows and scroll boxes already survive a new image: they keep working, and labels fall back to the built-in default font. Sliders should behave the same way. Setting a slider's value after the image changes should still answer OK, and it should draw no picture that the new image does not provide for it.

The existing ImageChanges test covers buttons, text windows and scroll boxes made while an image font was selected. It stores over the image and checks that each still draws, with button labels in the default font. Sliders are missing from it. A slider set up with "sl" from image pictures probably keeps references into the old image, in the same way the other widgets once kept their font. A later "sv" would then blit from an image that now holds different content. I will add a third kind of picture to the test image and create a slider at 600,300 along with the other widgets. Creation must return OK like the rest.

On the firmware side, the slider probably needs the same treatment the other widgets got when the image changes. Its picture references should be dropped or checked, and the knob should be drawn only when the current image actually supplies the picture. I would rather reuse whatever invalidation hook the buttons and text panels use than add a slider-only check at draw time. Having one path on image store keeps every widget consistent. That still needs a look in the widget code.

For the test, I snapshot the framebuffer over the slider's area, x 600 to 679 and y 300 to 331. Then I issue "sv 130 60" and expect OK. Every pixel in that area must be unchanged, and the assertion message names the first pixel that differs. This pins down both parts of the requirement: the command does not fail, and nothing is drawn from pictures the new image lacks. The area matches the 80 by 32 picture size used elsewhere in the image. The rest of the test, comparing against a default-font button, stays as it is.